On the form that links a record to a machine in the electronic ICMS register, a failed read of that register looks exactly like "no such machine". When the form opens, the name simply comes out blank and no one is told. When a code is typed, the user is offered the machine list as if the code were unknown. Both are misleading. A read failure should be reported, naming the file. It should not open the list. The code field should keep the focus so nothing is saved on the strength of a failed read.

Today LeMaquina clears the machines buffer, sets the Codigo and returns a bool: whether maquinas_.get on ICM_KEY_NUMERO came back kNoError. Any other outcome, an I/O or lock failure included, is folded into "not found". In OnWindowOpened its result is ignored, so a failure just shows a blank name. In CodigoAccepted a non-zero code that is not found calls CallProcedure(1, Request::Select) to pick from the register. A failed read therefore opens the list, and the user may pick a machine over a register that could not be read at all.

I want LeMaquina to return data::Lookup, which is what maquinas_.get seems to yield, given the other forms that are moving to found/absent/failed. The bool could instead be kept with a separate error flag, but the three-way value is what the sibling forms now use, so it should be used here too. In OnWindowOpened a failed read calls data::AvisoDeLeituraQueFalhou(maquinas_) and the blank name stays. In CodigoAccepted a code of 0 counts as found, as before, since nothing is looked up. A failed read warns naming the file, redisplays, selects kCodigo and returns false. Only an absent code opens the selection list. The open_table header is needed for the warning function.

It still needs checking that no other caller of LeMaquina relies on the bool. Tests should cover three things. First, a read failure on open warns once and shows a blank name. Second, a failed read on a typed code warns, opens no list, keeps focus on the code and blocks saving. Third, an absent code still opens the list, and code 0 still passes untouched.